While a search fills the tree, the tree turns its drawing back on ten times a second. Each time, the control also updates its scroll bar, which costs several milliseconds under Wine. The search's next answer waits for that work. The tree should redraw less often during a search, so results come in faster, while still showing progress.

Right now, kRedrawPaceMs is 100, so deferred redrawing comes back on at least every 100 ms. In WindowProc, after FlushRedraw and UpdateWindow, m_RedrawPace is set to five times the time the repaint took, clamped between kRedrawPaceMs and 10 * kRedrawPaceMs. Each time drawing comes back on, the control also updates its scroll bar. Under Wine that takes several milliseconds, and the search's next answer sits behind it. At ten times a second that adds up.

I'll raise the base pace to 250 ms, which is four times a second and still feels live. If I left the upper bound as 10 * kRedrawPaceMs, the ceiling would silently grow to 2500 ms. A gap that long would look frozen when painting is slow. So I'll add kRedrawPaceMaxMs = 1000 and clamp to it in WindowProc, which keeps the cap at one second. The comment on kRedrawPaceMs should say why the value is what it is. A test could check that the pace stays within 250 to 1000 ms, whether a repaint is very fast or very slow.